The install code — InstallControls, the g_bInstallFinished flag, StartInstallThreads, DownloadEngine and InstallPackage — sits in the global namespace, while the UI code already lives under its own namespace. Give the install layer its own namespace, so its names no longer crowd the global scope, and update every caller and test to match.

Right now this Chinese-texts dialog test writes the bare names InstallControls and g_bInstallFinished. Its DialogThread fills in ui::DialogServices with a startInstall lambda that takes InstallControls and does nothing. The ChineseTexts fixture clears g_bInstallFinished in SetUp and again in TearDown. Once the install types and globals move into the install namespace, neither name resolves here any more. So this file has to name them as install::InstallControls and install::g_bInstallFinished.

I could put a using-declaration at the top, as the other dialog test does. With only three mentions, though, spelling them out is clearer and keeps it plain where the flag lives. Nothing the test does changes: it still resets the flag around each test and still passes an empty install starter. The real check is that the whole test target still builds.